Charts drawn with limits need a dashed line style, a hairline of one device pixel, and filled bands where stored series reach past a limit. The drawing surface today offers only solid and dotted lines of at least one pixel, and it has no way to fill an area.

The DrawingSurface interface today knows two draw styles, Solid (0) and Dotted (2), and the painter implementation rejects widths below 1. That leaves no way to draw a dashed limit line or the finest possible line. Nothing can shade the leak bands either, which are the places where a series runs past a limit and should lie behind the rest of the chart. I add Dashed as 1, which fits the gap in the numbering. I document a width of 0 as one device pixel, which is the same as Qt's own zero-width pen. I also add a pure virtual Fill that takes two corners and a colour.

The hard case for Fill is a band with no width, such as one data column or two identical corners. The contract therefore widens the rectangle to whole device pixels, so every pixel that a point of it falls in gets filled and nothing vanishes. Drawing the band column by column would leave seams at the joins. The painter probably holds back adjacent fills that share a colour and height, merges them into one rectangle, and flushes them in finish() and before image(). Every implementation of DrawingSurface has to gain Fill. Tests should pin down that width 0 is accepted and a negative width is not, that style 1 draws dashes, and that a zero-size fill still covers a pixel.